Pattern and PatternMiner in the _quarn_miner module do not behave like the rest of the extension's classes. The others refuse an instance whose __init__ never ran; these two should also refuse such half-made objects, so they cannot end up in native code.

Today both classes are registered with a plain py::class_, so they get pybind11's default handling. The other module makes its classes refuse unconstructed instances through constructed_only_caster specializations, and this module has no such guard. A Pattern or PatternMiner made with __new__ alone could probably reach the bound methods, or the projection getter, with no valid C++ object behind it. I want all of the project's classes to share one rule, so I register these two through quarn::bound_class instead of adding caster specializations one by one in this file. It needs a look whether bound_class alone gives the refusal, or whether it still has to be paired with the caster the other module uses.

The two `pattern` and PatternMiner registrations are the only places that change here. The chained .def calls, the py::init signature and the cpp_function getters that name self should keep working, which assumes bound_class takes the same module and name arguments and the same chaining as py::class_. That needs checking. Patterns that C++ builds and returns from mining have been constructed and must still pass. A test should call __new__ on each class, then use a method or attribute and expect a Python exception rather than a crash. It should also check that patterns that are mined or built normally still work.